The evidence map picture always comes out at one fixed width, 64 cells to a row, with a title and legend laid out for that width. In the application's panel the picture sits in a narrow column, so it gets scaled down until the cells and texts are hard to read. The panel should be able to ask for a narrower, taller picture with fewer cells per row. Its title and legend must still fit that width and still read well. The command-line picture should look as it does now, apart from small wording and layout tidying.

Today the picture's geometry comes from compile-time constants. kColumns is 64, kWidth is the margins plus the gutter plus 64 strides, and kLegendColumns is 3. EvidenceMap::Width() returns kWidth unconditionally. GridOf clamps the number of columns to the cell count, up to kColumns, and widens the stride when there are few cells. Nothing about a map can change how many cells go in a row. So a caller that shows the picture in a narrow panel can only scale the whole thing down.

I want the most-cells-per-row to be a property of the map itself, a new columns field defaulting to kGridColumns. The builder's constructor and StartEvidenceMap would take it as a defaulted argument, so existing callers stay unchanged, and the panel passes 32. I put it on EvidenceMap rather than on the SVG writer because CellBox, CellAt and Height all have to agree on the geometry, and they all work from the map. The builder clamps it to 1 through kColumns, and Width() and GridOf clamp again in case a map is built by hand. GridOf keeps its "few cells make one row of bigger cells" behaviour. The stride is now computed against the map's most columns instead of the fixed 64, so a one-row picture fills the narrower width too.

The width can't simply shrink with the columns. At 32 columns the grid is 100 + 32 × 13 plus margins, about 540 units, and the header text would overflow that. The worst case is a full SHA-256 hex string on the same line as the size. So I split the title into separate size and SHA-256 lines, making kTitleLines 4, and give the width a floor, kMinWidth of 560. I'm assuming LegendTop and GridTop derive from kTitleLines, but that still needs a look. The legend is the other problem. Three kind columns and four record-state entries in one row don't fit at 560. When the map is narrower than kWideWidth (900), the legend switches to two kind columns and a 2×2 grid of states. A full 64-column map works out to 12 + 100 + 832 + 12 = 956, so it keeps three columns and one state row.

I'm also moving the long "coloured by what most of its bytes are" clause and the marks sentence out of the cell-size line. They become a second fixed note line. That line no longer depends on the page count, it is shorter, and it applies to every picture. This means the legend has one more header line. Height() has to count two header lines plus the state rows, where it used to count one line for the states. Otherwise the picture clips.

Edge cases: columns of 0 or negative clamps to 1. A map with fewer cells than its columns still gets one row, with the stride capped at kLargestStride. With the legend at two columns, Rows() must use legend.columns so the kinds block and the height agree.

For tests, a 32-column map of kMaxCells cells should be narrower than the default one. Cell 32 should start a new row at cell 0's x, and the last cell should sit below roughly 31 rows of stride and still inside Height(). CellAt should round-trip on cells 31, 32 and the last one, so hit-testing in the panel matches the drawn geometry.